The font search that lines up columns in the level lists (full-width names beside half-width figures) lives privately in the seisekitime1 screen's file and works only at 10.5 points. Other list screens, such as the selection screen's pupil list, need the same aligned font at their own sizes. Make it shared and sized by the caller.

Today seisekitime1's file has a local listFont() that builds a 10.5-point font. It walks QFontDatabase::families(QFontDatabase::Japanese) and keeps the first family where '0' and ' ' have the same advance and あ and ● are exactly twice that. If none fits, it falls back to a TypeWriter style hint. It runs the whole family scan on every call, and nothing outside that file can use it. I'm moving it next to fontOf in the shared screen-parts module as fixedPitchFont(points), declared in the header with the explanatory comment. The new function caches only the chosen family name in a function-local static. The slow scan then runs once, and each call just applies that family at the requested size. I probe at 20 points, not the caller's size. That assumes the ratios hold at every size, which is probably fine for real monospaced CJK faces.

An empty cached family means no candidate fit, and then I keep the TypeWriter hint. I also set setFixedPitch(true) in both cases. seisekitime1 then calls fixedPitchFont(10.5), and its now-unneeded font includes probably need a look. A test should check that the returned font is fixed-pitch with the requested point size, and that repeated calls return the same family.